When two desks have the same company or person record open, whichever saves last silently overwrites the other's edits, and a delete from one desk removes a record the other has just changed. Nobody is told. A save or delete made from a copy that is out of date should change nothing. The program should then be able to read back what the other desk left, so the user can see it and decide what to do. Existing databases must keep working without any manual conversion.

Today CompanyUpdate and PersonUpdate set all 17 record values "where kodu=?", and CompanyDelete and PersonDelete remove "where kodu=?". Both match on the key alone. Any later save therefore wins over whatever another desk stored in between. The statement has no way to tell that the row it is changing is no longer the row the user loaded.

I plan to give each record a change counter, surum. The update sets the values, bumps the counter with surum=surum+1, and matches "where kodu=? and surum=?". The deletes also match on key and counter. A stale copy then changes zero rows, and the affected-row count that execute already returns becomes the signal. I could instead put every old value into the where clause. That would make the assignment list much longer and would be fragile with text comparisons under the Turkish collation. A single integer is simpler and catches every change. The parameter order becomes the 17 values, then the key, then the counter, which is the order the enum comments now state. Inserts leave surum out, because RECORD_COLUMNS still names only the 17 stored values, so new rows start at the column default of 0.

A count of zero can mean the record changed or the record is gone. To tell these apart, and to show the other desk's version, I am adding CompanyRecord and PersonRecord. Each selects one row by kodu with all its columns, so the counter comes along. The catalogue grows from 33 to 35 entries. I append the new entries after MailAddressFind so they line up with enum values 34 and 35. Category deletes stay keyed on kodu alone. The schema needs the counter as "INTEGER NOT NULL DEFAULT 0" rather than the usual text column. Databases that already exist need the column added in place, which the backend's column listing and add-column support are meant for. Where that upgrade actually runs still needs a look.

The tests should fix the following behaviour. An update with the wrong counter changes 0 rows. The right counter changes 1 row. Repeating that same call then changes 0, because the counter has moved on. A delete with a stale counter changes 0, and one with the current counter changes 1. Every existing caller of the delete statements must now pass the counter as well.